The sniffer picks the wrong layout for space-separated files whose quoted text fields contain commas, or where one row has an extra blank-separated word. A space that fits most records should beat a comma that fits only a few, not be dropped for missing the near-unanimity bar.

In SniffLayout, a late separator (space or colon) is accepted only when it splits nearly every record the same way. It needs Fitting × 10 ≥ Records × 9 and Clean ≥ 0.9, and Values of at least 2. Consider a file of dates, quantities, ids and quoted texts where one row reads "HK-3 Tropic Cap" unquoted. Space fits all but that row and falls short of the nine-in-ten bar. The comma inside the quoted texts then probably remains as the sniffed separator, even though it leaves most records ragged.

I will relax only the late bar, and only when the current best rival is a non-late separator fitting fewer than half its records. The space or colon must also fit a larger share of records and yield more values. I compare the shares by cross-multiplication to stay in integers. Values < 2 still rejects outright, and the existing "win clearly" comparison stays. The test adds this file, expecting space, quote ", a header, and a fifth TEXT column from the stray word.